The "Remove Bookmark?" question uses its Cancel button to mean "remove it and stop asking". But pressing Escape or closing the box counts as that same Cancel, so a reader who only backs out loses the bookmark and never sees the question again. Backing out should keep the bookmark and leave the question on for next time, while the real Cancel button keeps its meaning. Other message boxes should still treat closing as Cancel.

Today the message box dialog turns every way of leaving without a button into IDCANCEL on a box that has a Cancel button. Both Escape and the platform posting kWmClose to the open box end that way, and the caller cannot tell these from a press of the Cancel button. For most boxes that is right. ToggleBookmark is different: IDCANCEL there sets kSkipRemoveQuestion and removes the bookmark. I could give that question different buttons, but the text promises "Cancel - Don't ask again". So I'll let the request itself say what backing out answers: a backOutAnswer on MessageBoxRequest that the dialog returns for Escape and for a close, in place of IDCANCEL. Any box that does not set it keeps today's behaviour. ToggleBookmark then builds a full request with kIdNo as that answer, and it should remove only on an explicit Yes or Cancel, so a box that fails to show keeps the bookmark.

The message box test should pin all four paths. With backOutAnswer set to kIdNo, Escape gives kIdNo. Tabbing to the Cancel button and pressing space still gives kIdCancel. A scripted call that posts kWmClose to OpenMessageBox gives kIdNo. The same close on a plain YesNoCancel request gives kIdCancel. The script is cleared afterwards. The backend's WaitForInput now takes an int parameter, so ProbingBackend's override has to follow that signature; what the value means still needs a look.